The game window always opens at its native 849 × 588 pixels, one to one. On a HiDPI desktop it is tiny. On a 1280 × 800 handheld there is no proper fullscreen. The window should open at the largest whole-number scale that fits the desktop with room to spare. Fullscreen should centre the picture at the largest whole scale, with a black border. A screen too small for the frame should get a smooth shrink. Mouse clicks must still land on the right pixel. Gamepad buttons should be known by SDL's names, and unknown names refused.

Right now the screen window is exactly the client size, and copyToScreen moves each changed rectangle from the frame image to the window surface with SDL_ConvertPixels, one pixel for one pixel. Nothing scales, nothing is centred, and pointer coordinates are frame coordinates by accident, because the two spaces are the same. Once the window can be larger than the frame, every one of those identities breaks at once: what size to open at, where the frame sits, which surface pixels a changed frame area covers, and which frame pixel the pointer is over.

I want that arithmetic to live in small pure functions in a frame_scaling header, apart from ScreenWindow, so the tests can pin it down without a video driver. autoScale picks the windowed scale from the frame and desktop sizes. It should return the largest whole scale that leaves a margin, capped at the maximum (four). For example, 2560 × 1240 must stay at 1 even though 1176 rows would technically fit. An unknown (zero) or undersized desktop gives 1. fitFrame gives a Placement: an offset, a size and the whole scale, or zero when the frame has to be shrunk smoothly, keeping its shape and centred. An exact fit has no border, and a zero-sized target yields zero width.

I could reach for SDL_BlitScaled, or switch to an SDL renderer with a texture. But the window already works by dirty rectangles on the window surface, and I want partial updates to stay partial. The hard property is that scaling a changed area on its own must give exactly the pixels that scaling the whole frame gives. Otherwise smooth scaling leaves seams where rectangles meet. SDL's scaler gives no such promise for sub-rectangles. So drawScaled computes every destination pixel from its absolute position in the placement, and surfaceArea maps a frame rectangle to the surface pixels it influences. The test draws several overlapping and touching rectangles piecewise and compares them with a whole-frame draw. It tries an exact double, a triple inside a border, and a shrink. It also checks that whole scales are pure k × k nearest-neighbour squares, that the smooth case is fully opaque, and that nothing leaks outside the placement.

toFrame maps a window position back to a frame pixel, and it has edge cases of its own. The first and last surface pixels of each scaled square must map to the same frame pixel. The very last surface pixel must give 848, 587. One pixel outside the placement must report false and clear the output to -1, so a click on the black border never becomes a click on column zero. In the shrunk case the corners still have to land on the frame's corners.

Around this, ScreenWindow gains a scale, fullscreen state, a relayout flag and a scratch buffer for surfaces whose layout differs from ours. It also asks for high density on Wayland. The constructor now takes a scale, so its callers need updating, and an adopted window gets resized to fit. Event handling probably has to route pointer positions through clientPoint and call resized() on size changes. That still needs a look.

The gamepad side goes in alongside: the session recorder took a free string and silently dropped names with spaces. A typed PadButton with SDL's lowercase names removes that filter, and the recorder test changes to pass enum values. The new test checks that every button's name reads back to the same button, that DpLeft is "dpleft", and that "A", the empty string and "guide" are refused.